In the main window's top-bar fields (transparency, size, angle), the clipboard keys behave like a text field only some of the time. Ctrl+C and Ctrl+V act on the field's text only while text is selected; otherwise they copy or paste the whole picture. Ctrl+X and Ctrl+A are never left to the field. A user who puts the cursor in a field and presses Ctrl+V gets an image pasted instead of text. A focused field should own all four keys, as any text field does. The picture should stay reachable from the surface and the Edit menu.

Today Form1::eventFilter handles ShortcutOverride by handing the key back to the field only when the watched object is a FlatField that has selected text and the key matches Copy or Paste. Every other case goes on to the loop over the window's QActions that compares the pressed key combination. So in a field with a bare cursor, Ctrl+C copies the picture and Ctrl+V pastes an image onto the surface. Ctrl+X and Ctrl+A also reach that action lookup even with a selection, so the field never sees them. That split is the bug. Whether the field's keys work depends on invisible state, and half of the standard editing keys are missing.

The fix I want is simple. When the watched object is a FlatField and the key matches Copy, Cut, Paste or SelectAll, the filter returns to QMainWindow::eventFilter and lets the field take it. The selection is not checked at all. I considered only adding Cut and SelectAll to the existing selection test. That would still paste a picture when the user expects text inserted at the cursor, and an empty-selection Ctrl+A could never select anything. A ShortcutOverride goes to the focus widget, so testing for the FlatField type already means "a focused field". Anywhere else, the keys still fall through to the actions and stay the picture's.

Edit > Copy and Edit > Paste must keep working on the picture while a field has focus. Triggering an action directly does not pass through ShortcutOverride, so the cpy and pst actions should be unaffected. I still want a test for that, because it is now the only way to copy the picture from the keyboard-adjacent path without moving focus to the surface.

The old test mixed both behaviours in one loop, so I am splitting it in two. The first test takes a table of cases and runs each one on Text1, sizer and oris. The field is set to "42" and the clipboard to "17". The field is either fully selected or has its cursor between 4 and 2. After the key, I check the field's text, its selected text and the clipboard text. Ctrl+C with a selection puts "42" on the clipboard and keeps the selection. Without a selection it changes nothing. Ctrl+X with a selection empties the field and puts "42" on the clipboard. Without a selection it is a no-op. Ctrl+V replaces the selection with "17", or inserts it to give "4172". Ctrl+A selects "42". In every case the clipboard must hold no image, the surface must still equal what was drawn, and no message box may appear.

To prove that no keystroke added an undo step, I trigger undo once at the end and expect the surface to be blank. The only undo step then belongs to the drawing, so it must be the one undone. The second test runs two ways of copying and pasting: keys on picDraw, and the menu actions with sizer focused. For each way, copy must put the surface's image on the clipboard. Pasting a PNG must paint its corner pixel, and sizer's text must be the same before and after. Undo must then bring back the drawn image before the next way runs.

The test that explains the shortcut behaviour should describe the new rule, not the old one. Other tests that relied on Ctrl+C in a field copying the picture would probably need a look. So would any window action bound to Ctrl+A or Ctrl+X that users reached from a field.